The only way to find keypads today is to ask the candidate ports until exactly one answers. A user with several keypads connected cannot list them all. I want a command that asks every port and reports each keypad that answers, with its identity, so users can see what is plugged in before they pick a port.

FindAnsweringPort already walks the candidates. It skips ports that are open or will not Probe, records the ones it tried, builds a SerialTransport with bBrontelK off and the port set to the device path, and runs IdentifySerialDevice. Then it throws the identity away and keeps only the path. An identify-all command needs those identities. So I'll move the loop into AskEveryPort, which returns path plus DeviceIdentity for each answer and takes an optional tried list, and have FindAnsweringPort call it and collect the paths. That is better than writing a second loop next to the first, because the probe settings can then never drift apart between the two.

One edge case matters. The loop skips any port that is already open, so each port has to be closed after it is asked. Otherwise the next candidate would be skipped. I'll scope the transport and then close the port explicitly. A test should cover two answering ports plus one that does not open: both identities should come back, and tried should list only the ports that opened. The test should also confirm that FindAnsweringPort still rejects more than one answer.